An Ogg sound file that multiplexes many pages of non-Vorbis streams with its Vorbis parts makes every play slow. libvorbisfile steps back over those pages 64 KiB at a time, so a megabyte of tiny pages costs seconds. Such files should be refused with a clear reason. Files with a small companion stream, such as a few-page skeleton, should still play.

Right now snd_decode_ogg refuses a file only when it has more than kMaxParts parts or when ogg_count_parts reports tooCostly. Foreign pages pass through, and the cost shows up later. To find where a part ends, libvorbisfile walks back from its end a page at a time past pages of other streams, reading 64 KiB at each step, and it does this on every play. So the walk in ogg_count_parts should also count pages whose serial does not belong to a Vorbis part. I treat a Vorbis part as a stream whose first page begins with the identification header. Counting bytes would be the wrong measure, because the cost grows with the number of pages. The decoder then refuses with "more than 8 pages of other streams" when the count is above the limit, next to the tooCostly check. The file's header comment and the OggParts comment need to say this.

Tests should check that exactly 9 foreign pages are refused. They should also cover foreign pages that come after the part's pages or are spread among them, two small streams whose pages add up past the limit, foreign pages in the second part, and a stream that has no first page at all. A small stream next to the part should still play as the part alone. A test needs a helper that encodes raw non-Vorbis pages.